The form layer has no control for picking a keyboard shortcut. A settings dialog that lets the user rebind a hotkey has nowhere to show the current chord or to take the one the user presses. We want a box that shows a key chord and reports each chord the user presses or clears. Setting a chord from code should fire nothing. It should also be drivable in headless tests.

Today the form layer wraps buttons, check boxes, edits, combo boxes and lists. Each follows the same shape: a TControl subclass privately implements a platform handler interface, creates its native control through ControlHost in MakeNative, pushes its font in ApplyFont, and replays stored state in LoadNative. TEdit is the closest model. It keeps Text_, fires OnChange only from the user's edit callback, and never fires it on its own text. A hotkey box should follow the same rules. I add a HotkeyBox native with a HotkeyBoxHandler, a CreateHotkeyBox on ControlHost, and a THotkeyBox that caches Chord_. SetChord returns early when the chord is unchanged, only touches the native once one exists, and never calls OnChange. HandleChordChanged stores the chord before firing, so Chord() is already new inside the callback.

One edge case is the partial chord. The handler comment says the box reports modifiers held so far with no key, or an empty chord when cleared. OnChange therefore sees those too. LoadNative skips the default KeyChord. The headless host needs a HotkeyBox kind, a Chord accessor and a UserPressChord that focuses and fires. Tests should pin down that SetChord stays silent, that a user press fires once with Chord() updated, and that a chord set before the native exists survives its creation. The header comment gains a line on when this box fires.